When an animation with very large frames (hundreds of megapixels) plays, each frame replaced in the viewer is freed on the GUI thread, and returning its memory pages stalls the window between frames. The replaced picture's memory should be given back off the GUI thread, and the frame shown must stay intact.

In ImageViewerV2::adoptPixmap, the new pixmap goes into `pixmap` with reset, and pixmapItem.setPixmap replaces the item's copy. The old picture's last holders are that owned QPixmap and the item's pixmap, so its buffer is freed right there on the GUI thread. For a frame of hundreds of megabytes, unmapping its pages takes long enough to hold the window between two frames. Doing the swap on another thread is not an option, because the scene item belongs to the GUI thread. So before the swap I take a QImage that shares the outgoing pixmap's pixels (ImageReleaser::pixelsOf on pixmapItem.pixmap()). After both holders have let go, I hand that image to ImageReleaser::release, which frees it elsewhere. The early-return path, where newPixmap is deleted, stays as it is.

The ImageReleaser header has to be included here. A test should set a frame hook that produces frames above ImageReleaser::LargeBytes in buffers that record which thread frees them. It plays a few frames, stops, waits with waitForReleases, and checks that the replaced frames were freed off the GUI thread while the frame still shown stays allocated.